The scripted loopback HTTP test server can only answer with a complete body held in memory and sent with a Content-Length. That makes large-download tests and benchmarks expensive, and it cannot imitate a server that sends an unknown-length body and ends it by closing the connection. I want a reply to be able to say "send this many bytes, with no Content-Length of its own, paced as the client reads them, then close." I also want a running count of how many of those body bytes have gone out, so a test can check how far a download got.

Today an `HttpTestReply` carries a status, an optional content type, a body, extra headers and a `delayMs`, where a negative delay means the server never answers. The whole body is a `QByteArray`, so a multi-gigabyte benchmark would need that much memory. There is also no way to exercise the client path that reads until the connection closes. Nothing on the server reports how much reply data was actually delivered, so a test of early cancellation has nothing to check against.

I will add a `qint64 streamed` field to the reply, defaulting to -1 for "off". Any other value means the server sends the headers without a Content-Length of its own, then sends exactly that many body bytes as the client takes them, then closes. I am putting this on the reply rather than adding a separate server call, because path lookup, `setReply` and `queueReply` then work for streamed replies unchanged. Pacing the bytes to the socket's write progress, rather than writing them all at once, keeps memory flat and lets a slow or stalled client show up in the count. The counter is a public `streamedBytes` member on the server, counting streamed body bytes only. The sending logic in the server's source file still has to be written, and it probably needs to keep per-connection state for the bytes that remain.

Some edge cases need settling. `streamed` of 0 should send only headers and then close. Headers the test supplies itself still go out, so a test could add its own Content-Length if it wants a mismatch. `delayMs` should still apply before the first byte. Closing the server partway through has to stop the stream cleanly. While I am in the header, I am tightening it: the fields get grouped, and `hasHeader`, `kLifetimeMs` and the parent-taking constructor go away, with the lifetime described in the comment as three minutes. Before I drop them I still need to check every caller in the project.

The tests should pin down several things. A streamed reply has no Content-Length and delivers exactly N body bytes before the connection closes. `streamedBytes` ends at N. A client that aborts early leaves `streamedBytes` below N. Ordinary replies keep behaving exactly as before.